A form whose designed size is bigger than the screen, for example on a small laptop display or with large panels or docks, opens partly off the screen today. Its title bar or lower controls can end up out of reach, and nothing moves it back. Every window should open wholly inside the screen's free area, title bar included. A form that does not fit should keep its designed layout and let the user scroll to the rest, and the control that takes the keyboard should always be in view. A window should also keep its place beside the main window when the main window moves.

Today form_changed takes the Form's size as the outer size and gives the Qt window the inner area plus its menu bar, leaving the window system to add the frame. Nothing looks at the screen the window lands on. If the designed size is larger than the available area, the window overhangs the edge. Nothing clamps the position either, so the title bar can sit under a panel or above the top of the screen. FormWindow holds only the form pointer, the client widget, the modal loop and its front end. It keeps no record of the designed size or of where it was placed, so nothing later can re-fit it.

I want the window to keep its designed inner size whenever the screen has room. When it does not, I will shrink it to what fits and put the client inside a QScrollArea. The alternative of shrinking the client would break every control position, because nothing inside a window follows its size. So FormWindow gains designed_, scroller_ and the accessors scrolled() and scroller(). For focus, a focusChanged hook calls ensureWidgetVisible on the newly focused control, so keyboard users are not lost in the hidden part of the form. QtFrontend gets fit_on_screen and set_scrolled to do the work, plus available_area and outer_rect. The last two are public so the smoke report can check whether a window lies inside the screen.

The frame is the awkward part. Before a window is mapped, Qt reports null frame margins, but the title bar has to be inside the area. frame_of therefore estimates the frame. It prefers a frame already seen on a decorated window, which I keep in known_frame_, mutable because it is learned inside const queries. When the real frame arrives and differs from the estimate, settle fits the window again. settle_pending_ and the last_chance flag stop this from looping if the window system never reports a frame. To keep windows beside the main window, I record placed_ and main_then_. A moveEvent then shifts placed_ by the main window's offset, and a user drag updates placed_. While the front end moves a window itself, placing_ is raised so that its own moves are not taken for the user's. main_form_ is cleared in form_destroyed so it never dangles. QtFrontend reaches into the window's private state, which is why FormWindow befriends QtFrontend.

For edge cases, some window managers offer minimise and maximise boxes on dialogs. A minimised modal dialog leaves the program waiting on a window nobody can see, so changeEvent undoes minimising on forms without a menu, and undoes maximising and full screen on every form. The undo happens on a zero-delay timer, outside the state-change event itself. A form with no size yet gets no fitting. A screen smaller than the frame alone must still give a non-negative room. The help window needs similar placement and gets its own simpler clamp in its own file.

The smoke report should write, for each form it shows, whether the outer rect lies inside the available area. It should also write whether the form is scrolled and which frame boxes the window has, so the test can pin down that every form is on screen, that only oversized ones scroll, and that dialogs carry no minimise box.